Tests that drive the capture engine have to wire up its outside hooks through several separate global installers. These are the action handler's service callbacks, the upload and SMTP transports, the status window, and, for trigger tests, a fake joystick set. Each fixture installs these piecemeal and has to remember to clear every one on teardown, in the right order. A test that forgets one leaks state into the next test. Tests should wire all of the engine's external dependencies in one place, and that wiring should be undone automatically when the fixture goes away.

Right now the MonitoredCamera fixture builds a CActionHandler::Services with a setTrayIconState lambda and calls CActionHandler::InstallServices in SetUp. TearDown reinstalls an empty set after stopping the handler. The trigger test makes its own qm::test::FakeJoysticks as a local, which probably works because the fake registers itself globally for its lifetime. The ActionLimits, UploadRetention and ReaderProgress fixtures do the same dance with InstallActionTransports and SetStatusWindow, each with a matching reset in the destructor. That is one to three installers per fixture, and a missed reset leaves state behind for the next test.

With the engine's hooks moving into one qm::EngineServices bundle, I want a single RAII holder, qm::test::ScopedEngineServices, that installs the bundle and restores the previous state on destruction. In MonitoredCamera the tray callback goes under services.alarm. The joystick fake becomes a fixture member, m_joysticks, referenced through services.joysticks, so its lifetime covers every frame. That means the trigger test drives m_joysticks instead of a local. I hold the scope in a std::optional, emplaced at the end of SetUp and reset in TearDown. This keeps the existing order: stop the action handler first, then unwire services, then tear down the capture window. A plain member would only unwire after TearDown returns, which is too late for that order. Other fixtures can use a plain member initialised with designated fields where ordering doesn't matter. The m_joysticks member is declared before m_services so the fake outlives the pointer to it.

Beyond the wiring, behaviour should be unchanged. The trigger test should still assert the same queued counts per poll, and the tray-state vector should still be filled through the alarm callback. In ActionLimits the status window is now wired before ScanAndRead, so the reader's progress text lands in the pane and has to be cleared before the assertions.